A document's unsaved edits live only in the window's controls, so a crash loses them. We want recovery copies: the bytes a save would produce right now, taken without writing the file or touching its lock. We also want to reopen such a copy as a modified, unsaved document under its original path.

TIniDat today only builds an in-memory copy of the file, ini_, for a load or a save. That path goes through the file lock and then writes through the writer. There is no way to ask what a save would write without taking those side effects. I want a method that takes a write pass. If ini_ is already set, a load or save is underway, so it returns nothing rather than trample that copy. Otherwise it creates a TMemIniFileU for fileName_ and loads what the file holds. When loading throws AppError (the file is missing or unreadable), it falls back to empty bytes. It then runs the pass and returns ToBytes. A qScopeGuard resets ini_ on every exit, including when the pass throws. The header needs functional and QByteArray.

I am not routing this through the save path. That would take or give the lock, and that must stay untouched while the document is open. On the window side, unsavedContent wraps this around WritePass. openRecovered binds to the path, opens a copy, and loads the recovered bytes. It then reads the controls and marks the document modified. FileCommands gets RestoreDocument, which refuses when another window already holds the path. Tests should pin down the following: the returned bytes merge the controls into the file's current content; an unreadable file yields only the written values; nothing is written to disk; the lock state is unchanged; and a call during a load or save gives nothing.